When a template's index values step outside a variable, the out-of-range message names the cell and the text around it only inside the evaluator. The values can also run past 64 bits, and that case gets no clear report at all. Both cases should say which variable, with what sizes, at which position, and quote the text. That should hold wherever the failure is caught, including in code that instantiates templates outside the evaluator.

Today `template_number` computes each form's value with `at`, adds `value * stride` into the cell number as it goes, and builds the `CellOutOfRange` message inline. It then recomputes every form to list the values. Nothing checks whether a form's value overflows 64 bits, so the recomputed values and the running sum can simply be wrong. The message wording also lives only in that one function. The template instantiator reports failures by reason and occurrence, and the encoder has to turn those into the same wording, so it needs a way to ask the evaluator for it.

I am pulling the wording into two public members on the evaluator, `out_of_range_error` for given cell values and `index_overflow_error` for values past 64 bits. Both return the exception rather than throw it, so callers can throw them as they choose. `template_number` will use `checked_at`, gather the values first, throw the overflow error when a value is missing, and only then add up the number. The header needs `text_refusals.hpp` for `CellOutOfRange`. Tests should cover an ordinary out-of-range cell, where the message quotes the values and sizes, and a form that overflows, where the message names the variable and excerpts the text at its position.